The GPU render path needs to produce pixels in the host's own formats, with the same clamping and 8/16-bit channel conversion the C++ code uses, so that GPU and CPU output agree at every depth. The plugin should advertise this to the host, and `bench` should be able to run at a chosen depth and report how many bytes it reads back, so the cost per depth is visible.

Today GLOBAL_SETUP writes out_flags2 as 0x08001400. With the conversion available on the GPU, the word gains two more capability bits and becomes 0x2A001400. I probably want the exact bit meanings checked against the SDK headers before settling. The `info` test that matches the printed flags and the exact-memcmp GLOBAL_SETUP test both need the new value, or they fail for the wrong reason. Doing the conversion in a compute kernel rather than reading back float pixels and converting on the CPU keeps readback at the host's size. That only holds if the HLSL copy of the sanitize and channel-conversion functions cannot drift from the C++, so a source test should compare their constants and literals function by function, and tie the kernel's group-width define to the C++ constant.

For `bench`, the test should pin down a figure that depends only on size and depth. At 32x16 and 16-bit depth that is 8 bytes per pixel, so readback_bytes must be 4096. The test still expects the frame line, the " ms" lines, and three smart_render calls: one warm-up plus two repeats.